The scoring tests are long runs of one-line assertions that each check a single number or flag: victory points per player, week points, placements, end-of-game record counters. They are tedious to read, and a failure reports one value at a time instead of the whole related set. The file also drifts from the project's formatting: the tested header is not included first, access specifiers are not indented, and trailing comments are misaligned. The wanted outcome: each group of related values is checked in one assertion that reports all of them together, with identical coverage, and the file follows the shared format.

Today the scoring tests check every result separately. After Wertung, for example, there are six EXPECT_EQ lines for the three players' victory points and for player 2's week points split by souks and caravan. Rangfolge gets one line per place, and Spielende gets a long block for the dialog fields and another for the G_ counters plus counterSaves. When one of these fails, gtest prints only that single value, so I have to rerun or read on to see whether its neighbours are wrong too. The boolean pairs, such as the two traced Karawanenwertung lines or won and isPuzzle, are separate EXPECT_TRUE calls with the same weakness.

I want each logical group checked in one assertion. Then a failure shows the actual and expected values side by side, and the test reads as "these values should be these numbers". The other test files are moving to the same style, using test::Ints for integer tuples and test::Flags for strings of boolean digits, probably from the shared support header. So I use those helpers here rather than inventing a local one. I keep the arguments in the same order as the old lines, so the expected list maps one-to-one onto what was checked before. For example, places 2, 3, 1, 4 still expect 1, 2, 3, 4. I keep inline arithmetic such as 2 * 3 and (90 + 55) / 3 because it documents where the numbers come from.

I don't fold everything. String checks (title, message, highScoreLabel, the points lines) stay separate because they are not integers. Some lone checks stay as they are, such as saveEnabled, G_PersAnzSpiele[4] in the two-player loss test, and the puzzle's highScore next to its divisor comment. In APuzzleChangesNoCounter the ten zero-or-one checks split into two groups so each line stays readable. The comment about divisors being raised to 1 stays above the group it explains. The trace-order checks based on traceIndex and the ASSERT guards before indexing endOfGame[0] also stay unchanged. A failed ASSERT must still stop the test before anything reads out of range.

There is a small type question. Some arguments are bools or come from containers of other widths, such as caravanCount or the counters arrays. I need Ints to accept them as ints without narrowing surprises, which is probably how the helper is declared. For Flags, the expected value is a string like "11" or "10", with one digit per argument in order. A swapped argument order would read as a plausible but wrong expectation, so I double-check each pair against the old EXPECT_TRUE and EXPECT_FALSE lines.

Alongside this I bring the file in line with the formatter. The header under test, engine/scoring.h, moves to the top on its own, before gtest. The public: label in NamedStrategies gets the two-space indent. The trailing comments on the CompleteSouk and PutCubes lines drop to the standard two-space gap. These are purely cosmetic and should produce no behavioural difference.

The tests should pin down exactly what they pinned down before, and nothing should be weakened. Every removed EXPECT must have its value in some grouped check or a retained line. For example, Wertung must still give 3, 20 and 0 points with 20 from souks in week 2, and Karawanenwertung must still give 6, 1 and 2. Calling Wertung afterwards must still leave caravanCount at 5 and lift player 1 to 12. The end-of-game counters must still read 4, 2, 55, 145, 3 with one save. I'll make sure the suite builds and passes unchanged, and I'll break one expected value on purpose to see that the grouped failure message is legible.